When unattended setup gets a folder with --dir= that the wizard refuses, such as one on a CD-ROM drive, it only reports that setup stopped on a page. The error line should name the program, the folder and the reason, so a scripted run shows what to fix.

Today a --dir= folder is only judged once the wizard reaches the install-folder page. There the drive check disables Next, and the unattended runner reports "unattended setup stopped on page". It exits with status 8, and the folder appears somewhere in stderr, but the reason never does. The interactive page is also getting a refusal line with short reasons like "D: is a CD" or "Not a full path". So it makes sense to apply the same folder rules to --dir= before the wizard starts. The alternative is to wait for the page to get stuck and then parse why. The early check gives a single clear line of the form "WizpakDemoSetup.exe: --dir=<folder>: <reason>". For a CD-ROM drive the reason reads "Drive D: is a CD-ROM drive", which is fuller than the page label.

The test keeps exit status 8. It should match one string from the program name through the reason, including the space inside "Wizpak Demo", so the program name, the option as written and the reason are all checked together. That makes the separate assertion that only looks for the folder text redundant. The test name still talks about a stuck page, and it probably needs a look. The rules in the shared helper still need a check that relative paths, ".." and missing drives are refused the same way here as on the page.